The request exchange with the processor can still take a stray frame for the reply it is waiting on. It relies on a reply-shape check and on a barrier request after a retried request. But the protocol carries no request numbers, and a reply's content says nothing about which request it answers: an acknowledgement may carry any payload. A late reply to an earlier frame can therefore be accepted as the current request's answer. I want each reply matched to its request using only the processor's in-order answering. A clean link should pay nothing for this, and a lost reply must not wedge later requests.

Today a waiting request looks at each good frame through hooks_.fits. A frame that does not fit is counted in repliesRefused_ and ignored. When a request needed more than one attempt, barrierDue_ is set, and before the next queued request goes out, sendBarrier puts hooks_.barrier's frame on the wire as a request nobody waits for. The idea is that once the barrier's reply is in, every late reply has passed. Both halves depend on reply content. fits cannot refuse an acknowledgement whose payload could answer anything. The barrier needs a reply shape no other request's reply has, and nothing in the protocol promises one. So a late answer to the first send of a retried request can still be taken by whatever request comes next.

What the protocol does guarantee is order: the processor answers frames in the order they reach it, at most one reply per frame. I will count instead of inspecting. An exchange-wide owed_ goes up on every send and down on every arriving reply, never below zero. It is cleared when the link drops. When startNext makes a request active, that request copies owed_ into its own stale count before its first send, because those replies come before any of its own. While stale is above zero, an arriving reply is thrown away and counted in repliesRefused_. The request's own retries need no such treatment: an answer to either send of the same frame is its answer, and the surplus simply stays owed for the next request. On a clean link owed_ is zero whenever a request starts, so the first reply is taken at once. A reply that arrives while nothing waits just pays off what was owed.

The weak spot is a lost reply. It stays owed forever and makes the next request discard its own answer, then time out. To catch this, each request tracks how many replies it threw away since its last send. After a discard I restart the time-out. A stale reply never arrives alone, because the processor sends it just before the next one. So if a full time-out of silence follows a discard, those discarded replies were the request's own. In onTimeOut, that case clears both stale and owed_ and sends again. That send does not count against tries_: I keep a separate freeAttempts and compare attempts minus freeAttempts with tries_. This cannot repeat without end. After the reset stale is zero, so the next reply is taken and nothing more is discarded. If the link is down or the exchange closed at that moment, the request fails as before.

I am dropping fits and barrier from Hooks entirely, along with sendBarrier and barrierDue_. Keeping fits alongside the count would reintroduce content guessing, and it would break the count whenever a refused frame was in fact a stale reply. The header comment needs to explain the counting. Whoever builds the Hooks still passes these two members, so that code needs a look and probably just stops setting them. Any barrier frame it builds becomes unused.

Edge cases to keep right: LinkDropped must clear owed_, since nothing from the old link is taken. ReplyArrived must decrement owed_ even when no request is active or awaiting. The failure path after tries run out stays unchanged: the link is dropped before anything else goes on the wire.

Tests should pin down these cases:
- On a clean link, one frame per request and no refusals.
- A request answered only on its retry, followed by a late extra reply: the next request discards exactly one frame and takes the following one.
- A late reply landing between requests is absorbed without being refused.
- A lost reply: the next request discards its own answer, resends once for free, succeeds, and still has its full count of tries.
- After a link drop, the first reply is taken immediately.